The data log's writer thread and its record type have generic names, LogWriter and LogRecord, in the traffic/log_writer header. Those names read as if they served every log in the program, not just the CAN data log, and they risk clashing with other logging code. They should carry names that tie them plainly to the data log, and nothing in behaviour or output should change.

The DataLog in this file owns a unique_ptr to a LogWriter. It builds that writer in OpenLogFile from the fd and the bytes already written, and it passes LogWriter::Options through its constructor. It also keeps a LogRecord of the last frame for LogLine, and its static AppendLogLine fills a LogRecord before calling velqor::AppendLogLine. The writer is really the data log's own writer thread, and its header comment already calls it that. So I am renaming the class to DataLogWriter, the struct to DataLogRecord and the files to traffic/data_log_writer.h and .cpp. A wrapper namespace or aliases would leave the old generic names in use, so a plain rename keeps things clearer.

In this file only the type names change: the constructor's Options parameter, the make_unique in OpenLogFile, the record built in OnFrames and the one in AppendLogLine. The header also needs its include, member types and comments updated, and the doc comment's LogWriter::Options::onFailure reference. The thread name given to pthread_setname_np becomes "DataLogWriter". Linux caps that name at 16 bytes including the terminator, and the new name is 13 characters, so it still fits. Other users of the header, probably including tests, need a look so they compile under the new include path. Tests should confirm the line format from AppendLogLine stays byte-for-byte the same and that OnFrames still updates LogLine.